The HTML import walker still takes the engine's record-processing context in every entry point, from the top-level conversion call down to the per-node start and close handlers. It also pulls in engine headers to get it. That ties HTML import to the record engine, although all it needs is what the builders already work with: the session, the chunk, the paragraph records and the output gate. I want HTML import to run on the builders' context alone, so it can be driven from the builder side without engine internals. The records it produces must not change.

Today `ConvertHTMLTreeToRichText`, `HTMLNodeToRichText` and the local helpers `TextNode`, `SectionTag`, `StartNode` and `FinishNode` all take a `RecordProcessContext*`. The file includes `engine/record_process.h` and `engine/run_lookups.h` to get it. The sibling files are in the same state: the closing handlers (`CloseFont`, `CloseTable`, `CloseDiv`, `CloseSpan`, `CloseHeading`), the paragraph and run appenders, `TakeParagraphId`, `FitToCell` and `AppendBorder`. Yet `SetCurrentImportFont` next to them already takes a `BuildContext*`. So the import code is split across two context types for the same object, and the engine dependency leaks in only through these signatures.

What the walker touches on the context is small. It reads `session` for the section tag and `chunk->work` at level 1. The appenders it calls use `paragraphRecord`, `paragraphReference` and `paragraphDefinition`, plus `output` for the append gate. All of that is builder state. So the fix is to make `BuildContext*` the parameter type throughout import, not to keep the engine type and cast at the boundary. Casting would keep the engine include and the coupling I want gone.

Before switching, I still need to confirm that `BuildContext` exposes every member these functions dereference (`session`, `chunk`, `output`, the paragraph buffers). I also need to confirm that whatever the import code got from `run_lookups.h` is reachable another way. The paragraph-id lookups behind `TakeParagraphId` probably live there, so I plan to reach them through `builders/walked_paragraphs.h`. The include set becomes `builders/build_context.h` and `builders/walked_paragraphs.h` in place of the two engine headers, and `core/chunk_work_state.h` stays for the `chunk->work` access.

All of this has to change in one step. Import callers pass contexts across file boundaries: `StartBlockParagraph`, the close handlers, `AppendParagraphRecord` and `ParseImportParagraphStyle` are reached from the walker. So every declaration in the import headers must move together. The callers of `ConvertHTMLTreeToRichText` outside import also need a look to make sure they can hand over a `BuildContext*`. The behaviour should stay the same. The null checks that return early, or return `kArgumentError`, keep their form. So do the level-1 chunk-work branch, the closing pass that only runs for start tags with a non-empty name, and the style-element handling in `TextNode`.

A test should pin down that the records emitted for a representative document come out byte for byte the same. That document should include paragraphs, tables, fonts, a passthru span and text inside a style element. The test should also confirm that `ConvertHTMLTreeToRichText` still returns `kArgumentError` for a null context or import. Ideally the import sources would also compile without any engine header, so the dependency cannot creep back.